Prizes in the plan can now be limited to certain 部门, or to everyone except some 部门, but the draw ignores the limit: everyone on the list still rolls for every prize. When a prize is limited, only the people it admits should be able to win it. The hall should see which 部门 take part and how many people that is. The record log should note that scope and its pool before anything rolls, so the result can be checked later. If nobody meets the limit, starting should be refused with a clear message instead of quietly closing the prize short.

Today startRolling calls renewPool, which sets m_pool to m_evening.pool(entries()). That is everyone still eligible by the evening's rules, whatever the prize. If the pool is empty it offers closeShortOffered. On a prize's first stop, meaning the stored pool stamp's size is below zero, it takes m_poolFingerprint from the pool. A Prize now carries depts and exceptDepts and answers admits(dept), but nothing in the controller consults them, so a limit set in the plan has no effect on who can win.

The natural place to filter is renewPool, because every path that needs the pool goes through it, including the pool stamp and fingerprint. When a plan is active and the announced prize is limited, I keep only the entries whose roster person, found through m_roster->shownAs, is admitted by the prize's dept check. An entry with no roster person, or no roster at all, belongs to no 部门 and is excluded, which matches the Prize comment. Filtering inside the evening's own pool() would also work, but the evening knows nothing of the roster, so the controller is the right layer.

An empty filtered pool on a prize's first stop is a configuration problem, not a prize running out. So I refuse with a message naming the prize and its eligibilityText, and I do this before the close-short offer. Later stops of a limited prize that run dry still go to close-short as before. For auditability I write one log line per limited prize before the timer starts: the eligibility line plus " · 指纹 " and the fingerprint. If m_writeLog fails, I refuse with the file, folder and error, and nothing rolls. To avoid writing the same line again after a refused or retried start, I track logged prize indices in a QSet. I clear that set in setPlan and clearAwards, since those reset what the indices mean.

The hall text needs a public eligibilityLine that returns empty for unlimited prizes. Otherwise it refreshes a dirty pool and reports the eligibilityText and the count. PlanDraw::showShown appends it to Label12. eligibilityLine can call renewPool, which clears m_poolFingerprint. That is harmless because startRolling computes the fingerprint after renewing. Saving depts in the evening JSON is handled elsewhere.

A test should set up a roster with a few 研发部 people and a plan of a 研发部 prize followed by a 财务部 prize. It should check that Label12 shows the count, that the log line comes right after the title with the fingerprint of the filtered names, that every winner is 研发部, and that the stored pool stamp matches. It should also check that the 财务部 prize is refused with nothing written.